The host runner loads the DLL once and runs every scenario file against that one loaded copy. Whatever the DLL keeps between calls, such as its lists, shared values, windows and timers, carries over from one file into the next. A file's result can therefore depend on which files ran before it, and a crash in one file ends the whole run. Each file should start from a freshly loaded DLL. The summary line, the skipped count and the exit status should mean what they mean today, and a file that crashes should count as failed.

Today `main` parses the arguments, initialises OLE and loads one `host::Server`. It saves the machine state with `SaveMachine`, then loops over the files calling `host::RunFile` on that same server. It tallies passed, failed, skipped files and skipped lines, and restores the machine at the end. Because the DLL stays loaded for the whole loop, anything it holds in memory survives from file to file. `RestoreMachine` only covers the machine state it saved, not the DLL's own internal state.

I could try unloading and reloading the DLL between files inside the one process. But windows, timers and OLE registrations the DLL created would probably outlive a `FreeLibrary`, and I would have to trust the DLL to clean up after itself. A separate process per file gives a clean start without relying on that, and it contains a crash. The simplest way to get a child is to re-run this same program with a hidden mode, `--one [-v] -- FILE`. The child initialises OLE, loads the server, runs the single file, flushes both streams, uninitialises OLE and exits.

The child has to report a `FileOutcome` back. The exit code is enough for that, so I don't need a pipe. I put the result in the low two bits and the skipped-line count above them. This requires the `Result` enumerators to have fixed values, so they get explicit values 0 to 3 (Passed, Failed, Error, Skipped) in the header. On the parent side, an exit code with either of the top two bits set is an exception code such as 0xC0000005. I report that code on stderr and count the file as failed. Otherwise I decode the two fields. A child that cannot load the DLL, or gets bad arguments, returns Error, which is 2. That matches the old exit status for those cases.

For spawning, I get my own path with `GetModuleFileNameA`. A length of 0, or one at or past `MAX_PATH`, is treated as a failure and the file counts as an error. File paths can contain spaces, quotes and trailing backslashes, so each argument is quoted by the usual rules: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The child inherits stdin, stdout and stderr through `STARTF_USESTDHANDLES` with handle inheritance on. The parent flushes `std::cout` and `std::cerr` before each `CreateProcessA` so that output keeps its order, and the child flushes before exiting. If `CreateProcessA` fails, I print the error number and the file counts as an error.

In the child I reuse `scenario::ParseCommandLine` by shifting argv by one and putting the program name in the slot where `--one` was. I also require exactly one file. `SaveMachine` and `RestoreMachine` stay in the parent around the whole loop, as before. OLE and the server move into the child only. The counting switch, the "K skipped (L lines)" line, the "N passed, M failed" summary and the 0/1/2 status are unchanged. The top-of-file comment should mention the per-file child process.

A test should run two files in a row, where the first leaves state inside the DLL and the second expects it absent. Under the old loop the second fails; now it should pass. Other tests should check the following: a file with skipped lines reports the right count through the exit code; an all-skipped file still counts as skipped; a crashing file shows as failed with its exception code while later files still run; and a file path with spaces and trailing backslashes reaches the child intact.